PNG decoding trusts the image header when it sizes its buffers. A file whose header claims huge dimensions but carries little real data can make the decoder ask for a very large allocation before any row is read. This happens on the plain path and even more on the interlaced one, and it can fail or take a lot of memory for nothing. Memory use should follow the rows actually decoded. Truncated or inconsistent interlaced images should still be rejected cleanly.

Today `decode_from` calls `image.pixels.reserve` with the full `*out_bytes` from the header. The comment there says a lying header costs nothing, but reserve really allocates that capacity. So a header with huge dimensions can force a huge allocation or a `bad_alloc`. The interlaced branch is worse: it makes one `new (std::nothrow)` buffer of `raw_size` before decoding anything. It then scatters each row into it by `info.row_num` and, after the loop, reads every row back through `append_rgb_row`.

For the output I'll keep the reserve but cap it with `std::min` against `kCodecMemoryLimit`. A well-formed image still gets its one allocation, and a false header is bounded. For the interlaced scratch buffer I'll use a `std::vector` that grows to the end of the highest row seen so far, and write each row at `raw.data() + end - row_bytes`. Untouched rows in between are zero-filled by `resize`. Growth then follows the highest row number reached rather than the data: the first Adam7 pass already visits rows near the bottom, so a stream that ends after that pass still pays for nearly the full claimed size.

Because `raw` can now be shorter than `raw_size`, the `err != SPNG_EOI` check that sits after the branch comes too late for this path. The append loop would read past the vector. So right after the decode loop I'll return `nullopt` unless `err == SPNG_EOI` and `raw.size() == raw_size`. A stream that stops before the last row is rejected instead of read out of bounds. The existing `info.row_num >= ihdr.height` guard stays.

Tests should cover a header with very large dimensions but truncated data, on both the plain and interlaced paths, expecting `nullopt` without a large allocation. They should also check that a valid Adam7 image decodes to the same pixels as before.